The exit-data blanks test carries its own plumbing. It moves into a scratch directory and back through getcwd and chdir, keeps a fixed 4096-byte buffer for the old directory, and has private helpers that turn trace off and check output for the trace line. Other test files in the suite need the same steps and keep their own copies. The test headers are also moving to a shared support location. This test should use that common support, so that the suite has one place that does each job and this file holds only what it actually checks.

Today ExitDataBlanks derives directly from the gtest Test class. Its SetUp saves the working directory into a 4096-byte char array and changes into a scratch_directory member. Its TearDown changes back. It also has a static reset_trace, which initialises and terminates a default channel under captured output because any initialisation turns trace off for every channel. A static traced helper searches the output for "Trace ....> - ZTXR_SEC_MSG received". None of this is specific to runs of blanks, and the scratch-directory and trace-off steps are probably needed by other exit tests too.

The support header now sits under tests/support and offers an InScratchDirectory fixture. Its SetUp stores the old directory in a std::string and asserts the chdir, and its TearDown expects the chdir back, the same as what I have here. So I include tests/support/support.h and derive from InScratchDirectory. I keep a short comment saying why: relative log paths must land in the scratch directory. I drop my own SetUp, TearDown, dir_ and previous_. unistd.h goes as well, since nothing here calls getcwd or chdir directly anymore.

I still use dir_.entries() in the zero-byte test. It has to come through as a member the base class makes available to derived fixtures, so I need to check that dir_ is protected there, not private. For the trace helpers I call turn_trace_off() and traced() from the shared support. I still need to confirm two things. First, that turn_trace_off does the same initialise-and-terminate under capture, throwing away the output. Second, that traced matches the same trace line. If either differs, the loops would quietly test something else. call_with stays local, because it is the one piece specific to this file: it sets the 32-byte field and delivers a numbered message.

The tests keep their assertions. Every lead and gap placement of path and keyword must produce trace output that equals the log file's contents. A zero byte after any number of blanks must end the field, leaving no trace and an empty scratch directory. If these pass unchanged, that shows the move kept the behaviour. The other thing to watch is that TearDown still restores the directory, so later tests are not left running inside a removed scratch directory.